Docgen collapses white space in directive lines, \include names, \title text and table-bar titles using Qt's notion of white space. That notion covers Unicode spaces such as the non-breaking space, so an author's deliberate non-breaking space in a title gets turned into an ordinary space or trimmed away, and names can split where they shouldn't. These places should collapse only plain ASCII white space and leave other characters exactly as written, consistently everywhere.

Today the preprocessor calls QString::simplified() on directive lines before handing them to directive() and taking the first word for noteSkipping(). It also uses it on \include lines before pulling out field 1, and in recordTitles for both the \title{...} and bare \title forms. The interpreter's tableBar does the same on the escaped title. QString::simplified() treats every Unicode space as a separator. I think the trouble is probably there: a non-breaking space meant to keep words together in a title, or any other non-ASCII space character, gets collapsed or trimmed along with real separators. The fix I want is one shared helper with ASCII-only semantics that every call site uses, so the behaviour can't drift between files. I'll put it in a common simplify header, which both this file and the interpreter include.

A free function named simplified clashes with the local variable of that name in read(), so I rename that variable to words. In the \title{ branch the text is simplified, the closing brace is chopped, and then it is simplified again to trim the space left before the brace. Since title is not needed after that, I pass it with std::move. Tests should check that a non-breaking space inside a \title, a \title{...} and a table-bar title comes through unchanged. They should also check that runs of ASCII spaces and tabs still collapse, and that directive and \include parsing still splits on ASCII white space.